SVG files whose gradients use spreadMethod "repeat" or "reflect" are refused outright today with "repeating gradients are not supported". Customers' drawings use these often enough that refusing the whole file is a real problem. Such gradients should import and look the way they do in the SVG: the stops repeat (or alternate direction, for reflect) across the whole filled shape, starting from whichever cycle the shape begins in. Cases that cannot be shown faithfully should still be refused with a clear reason. An unrecognised spreadMethod value should be treated as pad, not refused.

Right now Reader::GradientPaint reads spreadMethod and calls Fail with "repeating gradients are not supported" for anything other than "pad". The document's own gradients only pad, so there is nothing to carry a spread mode over into. The way forward is to bake the repetition into the stops. I work out which gradient cycles the shape's bounds cover, then lay that many copies of the stops along one longer ramp. I take the shape's four bounding corners, map each into gradient space through the inverse of units times transform, and project onto the gradient axis (or, for radial, take the distance from the centre) to get t in units of the gradient length. The range runs from floor(low) to ceil(high), with at least one cycle. For each cycle k the ramp points become (k + at/100)/cycles*100. For reflect, every cycle whose absolute index is odd has its stops reversed and mirrored. I test (first + k) % 2 != 0 so that negative cycle indices also count as odd.

After laying the stops, a linear gradient's origin moves back by first cycles along its direction, and the length is multiplied by cycles. A radial gradient starts at 0 and only grows its length. The result depends on the shape, so I skip the svg_gradients_ cache and create a new gradient each time.

Some cases get refused. Text has no bounds, so there I fail with a reason. A radial gradient with a focal point (highlight_length non-zero) does not repeat as simple rings, so I refuse that too. To keep a tiny gradient over a huge shape from blowing up, I cap the total at 1000 stops. The refusal table entry for repeating gradients has to become a focal-point case.

The test should cover both repeat and reflect on a userSpaceOnUse linear gradient from x 10 to 20, with stops at 0.2 and 1, over a rect from 5 to 35. I expect four cycles from -1, length 40, origin at 0, and eight stops with exact ramp points and colours. For reflect, cycle -1 should run backwards. Comparing the ramp points needs gmock's Pointwise with DoubleNear.